Several GUI test files each define their own helper fixture under the same generic name, `Window`. When those test sources are compiled together, for example in a unity or combined build, the identical names collide and the build breaks. The generic name also gives no hint of which suite's setup a test is using. Each fixture should have its own descriptive name, so the suites build side by side and readers can tell the fixtures apart. What each fixture does, and what every test checks, must stay exactly the same.

In this file the fixture is a struct called `Window` inside an anonymous namespace. Its constructor takes the departments bytes and a `hasDepartments` flag. When the flag is set, it writes those bytes to `Config/departments.txt` under a temporary folder, and then it starts a main window as at a real start. Almost every test slot opens with `Window w;` or `Window w("...", true);`. `deleteOnABlankLineAsksNothing` builds a second instance, `Window v;`, to check the case where nothing is selected. The tracker, alarm-flow and safety test files each have their own `Window` struct with a different constructor and different members.

An anonymous namespace keeps a name private to one translation unit, and that protection is lost once several test sources are merged into one unit. That is probably what a unity build does here. The compiler then sees more than one `struct Window` with different bodies and rejects the redefinition. `Window` is also a risky name by itself: X11 headers, for one, declare a `Window` type, so any header that pulls them in could clash with a test fixture of that name. Even where nothing breaks, four unrelated fixtures sharing one name make stack traces and debugger output confusing.

I could wrap each file in a named namespace, or leave these test sources out of any combined build. The first adds nesting to every file and only moves the shared name down a level. The second hides the problem and costs build time. Renaming each fixture after the suite it serves is the smallest change that fixes the clash for good, and it makes each test easier to read. This file becomes `ProjectsWindow`, because its tests are about the projects section: the department list, the project pages, printing and deletion. The others become `TrackerWindow`, `AlarmFlowWindow` and `SafetyWindow`.

Every mention has to move together. That means the struct name, the explicit constructor with its two default arguments, and every declaration in the test slots, including the second instance `v`. If I miss one, it will either fail to compile or, in a merged build, quietly bind to another file's fixture if that one kept the old name. So the other three test files must be renamed at the same time, and I should search the test tree for any remaining `Window` fixture or use. Bodies, constructor arguments, member access (`w.p`, `w.form`, `w.book()`, `w.fakes`, `w.tmp`) and the comments stay as they are.

There are few edge cases, because nothing changes at runtime. The default arguments `QByteArray()` and `false` keep their meaning. The `explicit` keyword remains, so no implicit conversions appear. Test slot names are untouched, so test selection by name and any expectations in the test runner are unaffected. I need to check that no new name collides with another type in the included headers. `ProjectsWindow` and its siblings are specific enough that this seems unlikely, but I should grep to be sure.

No new test is needed. What proves the change is that the test sources still compile, both alone and merged into one unit, if that build mode is used, and that every existing slot in all four suites passes with the same results as before. A quick grep for leftover bare `Window` uses in the test sources confirms nothing was missed.